The settings page only offers keyboard shortcuts for four playback slots. It has no way to choose how far playback rewinds when it resumes, to reopen files where the user stopped, or to set a shortcut for adding a mark. People transcribing recordings need more slots and these transcription options on the same page.

The page should show eight slot rows. Below the file buttons it should show a rewind-on-resume choice, a "Reopen files where I stopped" check box, and an "Add a mark" shortcut row with Change and Default buttons, all above the version footer. Every row must stay aligned and measured the way the existing rows are.

Right now the layout assumes four slots in two places. The key macro NOTAFON_PAGE_SLOT_KEYS_Page writes out key + 0 to key + 3, and a static_assert guards that by requiring kControlSlotCount == 4. PlaceSettingsBlock also loops over a literal 4 when it places each slot's label, text, Change and Default. The settings block then goes on to the save-folder rows and file buttons, then the version footer. There is nothing for resume rewind, remembered positions or a mark shortcut.

Once kControlSlotCount becomes 8, the macro has to write out eight keys, key + 0 to key + 7. I will update the static_assert to match, because the macro cannot loop and the assert is what catches a mismatch. The placement loop should use kControlSlotCount in place of the literal, so it follows the constant. The slot-default identifiers move from 164 to 180 so eight change buttons starting at 160 do not collide with them. The text list also needs kTextSaveIn to sit at kTextSlotLabel + kControlSlotCount, plus a new kTextMarkLabel. I will keep kTextShortcutHeading last, because it is measured apart in its heading font. The measuring code's keys array must grow to match, and a static_assert there should tie it to the count.

For the new rows, I start from y after the file buttons, which is y + 71 with them and y + 37 without. The rewind label sits at y + 4 beside the list at x 184, so it is centred on the 28-high list the same way the rewind amount's label is. The check box goes 36 below, then I advance 64. The mark row copies a slot row exactly: a measured label with a minimum of 18, the shortcut text at label + 3, and the two buttons at label + 1 with the same x and widths as the slot buttons. Then I advance by label + 36. Reusing the slot-row geometry keeps the mark row looking like the slot rows, without needing a ninth S-row member that would not fit the per-slot numbering. Positions still depend only on measured heights and the fileButtons flag, so hiding the file buttons shifts everything below them by 34 as it did before.

The tests need BaseInput to set heights for all eight slot labels and for the mark label, and the work area needs to be taller so the longer block fits. The expected block bottoms should be worked out by hand. With BaseInput heights that gives y0 + 1011 with file buttons and y0 + 977 without. A test should also pin the exact placement of the rewind row, the check box and the mark row, so that a later reorder cannot silently overlap the footer.